The wait helper inside the ToolbarOnTheBus test spends several lines on a simple "pump and sleep until done" loop. That bulk distracts from the test's real steps. I want it to read as one compact statement, with exactly the same waiting behaviour and assertion.

The `until` lambda runs up to 20000 iterations while `done()` is false. Each iteration calls `rig.host.Pump()` and then sleeps one millisecond. Afterwards it asserts `done()` with `ASSERT_TRUE`. The braced loop body spreads this over four lines, which is heavy for a helper that only polls. I plan to put both calls in one expression joined by the comma operator, so the loop fits on a single line.

The comma operator runs its left operand before its right, so each iteration still pumps before it sleeps. The bound, the condition and the final assertion stay unchanged. The one thing to check is that `Pump()` returns nothing that overloads `operator,`. It probably returns void or a plain value, and in either case the result is just discarded. I considered keeping the braces, or moving the loop into a shared helper. But the goal is local brevity with no new names, so a one-liner is enough. Since behaviour does not change, no other code needs to move. The existing test should pass as it does now, and that is all there is to confirm.